The live view is wired to its pulse plot through an abstract plot port. A factory plugs the plot in, and a placeholder stands in until it does. The main window has to build an adapter that carries the trigger level, the status-bar text and the paint notification. The view also implements a form interface so the plot can push markers and frequencies back, and it owns all of the data file controls inline. The live view should own the real plot directly, take those plot callbacks as ordinary hooks, and keep the data file controls as a separate self-contained part. That makes the view smaller and easier to test.

Today CLiveView holds a std::unique_ptr<PulsePlotPort>. CreatePlot fills it from a factory and falls back to a PlaceholderPlot when none is given; if creation fails it shows kPlotNotCreated. The view also derives from PulsePlotForm, so the plot calls back through a row of overrides: SetCurrentFrequency, SetRunTime, the four marker setters, the marker getters and GetAttenuation. CMainFrame passes a lambda that builds a PfpdPlotAdapter and closes over the trigger level, the status bar and the timeline's Painted. The data file controls make up a second block inside the class. That block is the directory, prefix and sequence fields, the "..." and ">" buttons, "Record Data", the RecordingSession, and a chooseDataPath test seam.

There is only one real plot. The port-and-adapter indirection buys nothing except a placeholder that production replaces as soon as the main frame supplies its factory, and the two-way form interface makes the plot depend on the view's layout. I will have the view create an OPfpdPlot itself in the constructor, name it "pulsePlot", turn on grid lines, and seed it with the marker pairs and attenuation from settings_. Whatever the adapter used to carry becomes plain Hooks entries: triggerLevel, plotStatusText and plotPainted. SetHooks now does real work. It stores the hooks, forwards the status text handler to the plot, and installs plot hooks whose markersChanged calls TakeDraggedMarkers and whose painted is hooks_.plotPainted. The constructor calls SetHooks({}) so the plot always has hooks, even before the main frame supplies its own.

In place of the per-marker setters, TakeDraggedMarkers accepts a whole MarkerValues from a drag. SetCurrentFrequency stays, but as an ordinary method rather than an override. The include of plot/PulsePlotModel.h brings in MarkerValues. I keep plot_ as a raw OPfpdPlot* parented to the view, but the destructor must delete it explicitly. Its hooks capture this, and letting QWidget's child cleanup run after the view's members have been destroyed risks a callback into a half-destroyed object. I stop the timer first, as today, then delete the plot. The plot's own AddPulse probably takes the trigger level as an argument now, as the benchmark suggests. I still need to check that wherever the view hands pulses to the plot, it passes hooks_.triggerLevel.

I am moving the data file controls into a DataFilePanel owned by the view and exposed through DataFiles(). The RecordingSession and chooseDataPath move with it, so Recording() becomes an out-of-line forwarder. I keep recordButton_ as a pointer to the panel's button, because the rest of the form's geometry is laid out from that corner. The field, button and label construction moves into shared FormControls helpers so the panel and the view build controls the same way. The optional and filesystem includes go, and QString is forward-declared for the new hook.

Elsewhere, CMainFrame drops its CreatePlot call and the PfpdPlotAdapter include, and fills the three new hooks instead. PlaceholderPlot, PulsePlotPort and the adapter can probably be retired, but I still need to check for other users. The recording tests reach chooseDataPath through DataFiles(). The marker test stops casting the view to PulsePlotForm and calls TakeDraggedMarkers with the A pair set to 3.0 and 3.04 and the B pair filled from Settings().

Tests should pin down two behaviours. First, a dragged pair closer than the buttons allow is accepted by ReadFields without a prompt, while a typed one is still checked. Second, choosing, refusing and recording through the panel still drive the same buttons and messages. It would also be worth checking that destroying the view with hooks set does not call back into it.